BuildTree on a large data set, such as one discrete field with tens of thousands of values, runs out of memory slowly or brings the machine down. It should instead fail at once with E_OUTOFMEMORY before anything large is allocated, and leave the output arrays untouched. Builds that fit should come out unchanged. The memory limit should be adjustable, for example through TESSARY_ENGINE_MEMORY_MB, so it can be tested.

Today BuildTree resets grower_ and builds a Grower from the input with make_unique. The only guard is a catch of std::bad_alloc. By the time that fires, each growth thread may already have allocated its value-by-class tables, and the tree may be as large again. So we either thrash for a long time or never reach the catch. The fix is to estimate the need up front from the same `in` the Grower receives and from GrowthThreads(). I will compare that estimate with a budget taken from TESSARY_ENGINE_MEMORY_MB, or from the machine's own memory when the variable is unset. If the need is larger, BuildTree resets grown_, sets needsRebuild_ and returns E_OUTOFMEMORY. That matches how a failed build should leave state, and a later build under a larger budget regrows instead of reusing a stale tree. Both the estimate and the limit live in a new BuildBudget unit.

The tests need to pin down several things. A 32767-value field should be refused quickly under 64 MB and under the machine's budget, with nt and ci still null. A 1000-value tree should be refused under 4 MB. After that refusal, a build under 64 MB should produce the same tree, node for node, as a build under the machine's budget, which shows the refusal does not stick.